The UI test helper that starts the whole program in a throwaway folder is called a "fixture". In our test vocabulary, that word suggests a gtest fixture class, which this helper is not. Rename it so the name says what it does: an isolated sandbox for one program run. Every screenshot scenario and program test that uses it should follow.

The system screenshot scenario builds a uitest::ProgramFixture, calls Start({}) to get the program and its main window, and later writes a sample system file into fixture.Folder() before loading it through the connections tree. The helper is not a test-fixture class. It owns a temporary folder and launches the program there, so "sandbox" describes it better. I am renaming the type and its header outright to ProgramSandbox in program_sandbox.h, not adding an alias, so the old name does not linger alongside the new one.

This file only needs the include swapped, the local variable renamed, and its Start and Folder calls updated. The behaviour stays identical. The other screenshot files change the same way, and the SystemProgramTest-based tests must use sandbox_ in place of fixture_ when they set Options.unitTimings. The member in the base class probably needs the same rename. No new test is needed. The existing screenshot runs still compiling and producing the same images is enough of a check.